On the user rights page, ticking a right when the database refuses the write still leaves the box ticked. Rights that follow from it may be ticked and written too. The page then shows rights the user does not have, and nobody is told. When a right cannot be saved, the page should say so ("用户权限保存过程发生错误") and show only what is actually stored.

Today `TUserRightsPage::write` calls `WriteRight` and ignores its result. `boxClicked` writes the clicked box and then always calls `apply(wanted)`. That sets and writes each dependent box, so one refused write can leave several boxes ticked with nothing behind them. `WriteRight` needs to report whether the row was written, and the other changes seem to make it return a bool. I'll make `write` return that result. On failure it resets the box from `ReadRight` and shows the error. I'd rather read back than flip the box to its previous state, because the stored value is the truth and the box might not match it.

`boxClicked` should only go on to `apply` when the first write succeeded. `apply` should stop at the first failed write. Otherwise one failure would cause more writes and repeat the message. A test should refuse writes to SYS_RIGHT_TABLE and click print. It should then check that exactly one error prompt appears, that print and browse stay unticked, and that the stored row is unchanged.